When a folder can be reached by several paths, such as two symlinks to the same target or a diamond of links, the scan currently enters it more than once. Each folder should be listed exactly once per scan, through the first entry the scan meets. Also, the parallel scan must give exactly the same result as the serial one, whichever helper thread happens to list a folder first.

Today the only guard against re-entry looks up the job's own parent chain. A folder that is an ancestor, reached through a link, is recorded but not entered. A folder that two unrelated links lead to is entered twice, and so are its files. The plan is a scan-wide set of device/inode pairs that records every folder entered, consulted when jobs are created. The catch is the parallel pool. If the set is filled in the order in which helper threads happen to list folders, then which entry "wins" depends on timing, and the parallel scan would diverge from the serial one. So the choice of which entry enters a folder has to follow the order of the listing, the order in which the scan meets entries.

That ordering is exactly what this test has to stress. The ordering test already compares parallel and serial scans over a random tree with a link to an ancestor. I'm adding 60 symlinks, each pointing from a random folder to a random folder. That creates many diamonds and cycles, and often links to a folder's own ancestor or to itself. If entry choice leaked thread timing, the two scans would differ here. The symlink calls must succeed, and the link names are numbered so they don't collide within a folder.